The main menu's "Kontakte aus Relvine" entry does nothing today. It should open the import of the web subscribers from the Relvine account, so they can be brought in as contacts. After a confirmed import, the contacts view should refresh. The dialog's link to the member area should also work.

Right now THauptForm::KontakteausRelvine1Click is an empty body, so the menu item is dead. The import dialog exists, but CreateHauptForm never builds it and never hands it to the frame. I'll construct TKontakteImportRelvineForm in the start-up code the same way the other menu forms are built. It needs the settings and the session, and frame is its parent. I then give it to the frame through a new setter. The dialog has a mitgliederbereichClicked signal. I connect it to THauptForm::Vornix2Mitgliederbereich1Click so the existing member-area action gets reused and nothing is duplicated.

In the handler, I return early if no form was injected. I capture the group index before exec(), using -1 when there is no Kontakte page. I call RefreshAfterImport only when the dialog returns Accepted. A test should cover three things: cancel triggers no refresh, accept does, and the signal reaches the member-area action. The fake account gains a subscriber with empty names. That subscriber is probably there to check that the import lists it as "Unbenannt".